Running a compiled formula costs more than it should: every statement's value passes through extra intermediate copies or moves before it lands in the returned outcome. Since formulas run once per note over large databases, the result should be built in place, with identical results.

Today `Evaluator::run` keeps a local `Value result`. For each statement it evaluates into a temporary `value` and, unless the statement is `NodeKind::Empty`, moves that into `result`. At the end it moves `result` into `outcome.value`. So each non-empty statement pays for a named temporary plus a move-assignment, and the return pays one more move. If `Value` is not cheap to move, which is probably the case when it holds lists or text, this adds up per note. The other scan-path tuning is aimed at the same per-note cost.

I will create the `Outcome` first and bind `result` as a reference to `outcome.value`. Non-empty statements assign straight from `evaluate` into it. Empty statements are still evaluated, for any side effects, and their value is discarded. `finalValue_`, `truthOf(result)` and the `isError` check then read and write `outcome.value` directly, so the final move goes away. The `stopped_` break and the `selected_` handling stay as they are. Tests should pin down that the last non-empty statement's value is what comes back, that empty statements neither replace it nor skip their evaluation, that `finalValue_` still overrides it, and that selection from truthiness and errors is unchanged.